During a keyed grid refresh, each column's "should this column be read and compared" decision is worked out again for every record. It is also spelled out twice: once where values are gathered for new rows and once where existing rows are compared. Decide it once per refresh instead. The refresh then does less repeated work on large result sets, and both paths are guaranteed to use the same rule.

Right now `KeyedGridRefresh::run` copies `options_.compareVisibleOnly` into a local and then, inside the `records.next()` loop, tests `bySource[c] >= 0` together with `grid_.isColumnVisible(c)` for every column of every record. It does this in two places with inverted phrasings. The new-row path takes a column when it is mapped and either visible or unfiltered. The existing-row path skips a column when it is unmapped or when it is filtered and hidden. These happen to agree, but they are easy to let drift apart. `isColumnVisible` is also called once per mapped column per record when `compareVisibleOnly` is set, even though column visibility and the source mapping don't change during a single refresh, as far as I can tell.

I'll build a `QVector<bool>` of size `columns` before the loop, holding the combined condition. Both paths then index into it. This keeps the behaviour the same and turns the per-record work into a simple lookup. The one assumption is that the grid's column visibility can't change while records are being iterated. That's probably true, but it's worth a glance at whether anything in the loop could trigger a grid update.

A test should pin down three cases with `compareVisibleOnly` set and a hidden column. A fresh row leaves that column's value empty. An existing row reports no change for it even when the source value differs. Unmapped columns stay empty or unchanged whatever the option is set to.